The registry test for model adapters covers associating an entity, a node and an adorner, and then erasing them once. It does not cover what happens when undoing a delete brings the same node and entity back and they are later erased again. Such a second round could leave stale entries behind and go unnoticed. The test should prove that a second association and a second erasure behave exactly like the first. Separately, a drag-ordering test's unbraced assertion inside an `if` should be tidied.

The table-driven test in ModelAdapterRegistry runs a list of steps. Each step has a name, an operation and six expected counts. The list currently ends with the node erased, when every count is zero. Undo of a delete reuses the same entity and node objects, so the registry has to accept them a second time with nothing left from the first round. I will extend the existing steps rather than write a new test, since the table already checks every count after each operation. The new steps associate the entity and node again, associate the adorner again, and then erase in a different order than before: entity first, then adorner, then node. The expected counts are the same as the first round where the states match. After "entity erased again", the counts should read 0, 1, 0, 0, 1, 1, meaning the adorner's entry stays until the adorner itself is erased. The run must end at all zeros.

In the three-surface drag test, the EXPECT_FALSE sits directly under an `if` with no braces. gtest's assertion macros expand to if/else constructs, so compilers can warn about an ambiguous else. Adding braces removes that risk and does not change what is checked. The venue fixture now derives from PageViewFixture, which is independent of this work, so nothing else here needs to change.